When a run is killed partway through rewriting a file in place, which happens for a file with more than one hard link, the file stays half-written. The recovery copy made before the write sits beside it, but nothing restores it. The next run in that folder should put the file's former content back and report this on standard error, naming the file. It should do so even when the file is not one that run converts, so a kill never silently leaves data damaged.

Files with several hard links cannot be replaced by rename without breaking the link, so they are written in place through the open descriptor. Before that write, `RecoveryCopy::make` saves the former content from the path, descriptor, stat info and the new bytes. If the process dies between that point and the tidy-up, the copy is left behind and the file holds part of the new content over the old. At present nothing in the CLI seems to notice such a leftover on a later run. I need to check how recovery copies are named and located, so that a start-up sweep of the working folder can find them without knowing in advance which files were touched.

I plan to restore at start-up, before conversion, and across the whole folder rather than only among the named targets. The stranded file may be one the new run was never asked to touch; data.txt here is not named while a.js is converted. The message has to name the full path and say clearly what happened and that the old content is back. The run must still exit 0. Restoring through the path writes into the shared inode, so the other link sees the former content as well.

The test forks a child that opens the file O_RDWR, makes a recovery copy (deliberately leaked, since `_exit` skips any destructor cleanup), writes one 4096-byte page of the new content over a three-page original, and exits. Then a normal run on a Shift_JIS script must report exactly one line about that file and leave the second link holding the full former content.